A program that writes a type name no struct declares, such as a parameter typed `Nope` or a field typed `Gone`, passes the checker because such a value can only hold null. Today the native subset check accepts it, but C has no such type. The native path should refuse it with a clear, located message. The built-in `Color` must still work when not freestanding.

Right now `refuse_annotation` resolves the annotation and passes it to `refuse_type` with the annotation's span. Nothing there asks whether a struct-kinded type names a struct the program actually declares. So an undeclared name reaches native code generation, where it has no C counterpart. I'll add a recursive helper, `unknown_struct`, that looks through List elements and Map keys and values and returns the first struct name not found in `structs_`. `Color` counts as known unless `freestanding_` is set. I'm doing this check at the annotation site, not inside `refuse_type`. The annotation is where the user wrote the name, and the span there gives the right position.

Tests should cover three cases. A function parameter typed `Nope` should give "1:9: the type 'Nope', which names no struct of the program, cannot be compiled natively". A struct field typed `Gone` should be reported at 2:8. `fn f(c: Color)` should still produce no refusal. It still needs a look whether annotations nested in other type kinds, such as function types, are ever resolved here.